When a spreadsheet being imported has a formula cell that was saved without its calculated value, the importer treats it like an error value. That happens with files written by libxlsxwriter, openpyxl or odfpy. The cell reads as "#N/D" text, and the question before import lists it as a text that is not a number. The user can't tell that the real cause is an uncalculated formula, or which formula it is. The import question and the shaded preview grid should name these cells separately, as formulas without a calculated value, and show the formula's text. They should still count among the cells that would become 0.

Today the reader turns a formula saved without its value into an error cell holding "#N/D". The import model then reads that as a text that is not a number, so it lands in the text count. The question says something like "1 com texto que não é número", which points the user the wrong way. The preview grid shades those cells, and the test checks that the shaded set matches the cells named in the question. It also checks that the count of shaded cells equals CelulasVazias() plus CelulasTexto().

The cause is that the reader throws the formula away and keeps only the error text. I don't want the import model to look for "#N/D" and guess. I'd rather the reader report a formula kind of its own, with the formula text kept in the texts table. That touches the cell storage, serialization, and the bounds check when a reply is deserialized. A TemTexto helper keeps the three text-bearing kinds in one place. On the import side, LerValorCelula gets a fourth outcome, Formula. ProblemaImportacao gets a formula flag, and its conteudo holds the formula text. The model keeps a separate count exposed as CelulasFormula(), and PerguntaProblemas() names these cells "fórmula sem valor calculado (=...)".

Edge cases. libxlsxwriter stores a 0 in place of the value, so a real calculated 0 must stay a number. A sheet recalculated by gnumeric should give 10 and 0 as numbers, while the uncalculated file gives formulas. ODS formulas keep their own syntax after "of:", like "=[.A1]*2". The question sentence has to join three kinds correctly when all are present, for example "1 célula vazia, 1 com texto que não é número e 1 com fórmula sem valor calculado".

In this test file, the helper that writes sample sheets needs a way to write a formula. The helper's comment should say a text starting with "=" becomes a formula. libxlsxwriter saves it without its value, which is exactly the case I want. Its address has to follow the transposed layout like the other writers, so I call worksheet_write_formula directly with row and column swapped when transposta is set. The grid check must now add CelulasFormula() to the total, both when comparing shaded cells with the named ones and when only the count is compared.

The new case has an empty A2, a formula "=A3*2" in B2, and the text "x" in A3, with the 4 beside it a number. It should pin the opening count sentence and all three listed lines in order: "vazia", "fórmula sem valor calculado (=A3*2)", and the quoted "x". It should also confirm that the formula cell is shaded in the preview.